The test drawing surfaces assume every bitmap handed to DrawImage is a TDirectBitmap and read its rows directly. When a picture comes from another kind of TBitmap, the cast is wrong and the captured pixels are garbage or worse. The test surfaces should copy pixels correctly from any 32-bit bitmap, so the theme tests check real output.

Right now PixelSurface::DrawImage does a static_cast of the incoming TBitmap to TDirectBitmap and memcpys four bytes per pixel out of Row(y). That only holds if the picture really is a direct bitmap. Nothing checks this. If the theme or visual-styles code hands over some other TBitmap subclass, the cast is undefined and the test compares whatever memory it happens to read. DrawLog in another file has the same pattern for its single sampled colour, so I'm fixing both the same way. I'm not adding a dynamic_cast with a fallback. Going through the virtual GetPixels32 on the base class works for any bitmap type and keeps the test surfaces independent of the concrete classes.

In PixelSurface I first assert BytesPerPixel() is 4, since the surface stores uint32_t pixels. Then for each row I fill a Width-sized buffer through GetPixels32 and copy it into the surface, keeping the clip checks and the surface-bounds checks as they are. A zero-width bitmap still needs a thought, because the buffer would be empty. The tests should pin down that a drawn picture's pixels land in the surface exactly as the bitmap holds them, whatever its class.